Several source and test files in the carver have drifted from the project's automatic formatter's output. Long statements are wrapped by hand, and a trailing comment on a member isn't aligned with the ones above it. Running the formatter over these files should change nothing, so the sources should be brought into line with it. Code behaviour and public interfaces must stay exactly as they are.

In the Follow class a few spots are wrapped in ways the formatter would undo. In rest_in_two, the declaration of `most` using std::min runs past the column limit on one line and needs to break after the equals sign. The stable_sort call that orders `lasts` by `clusters` has its lambda split over several lines, although the lambda fits on one line once the arguments move onto their own line. Among the members, the comment on `cluster_` doesn't line up with the comments on `chunk_trials_` and `middle_trials_`. Every fix is whitespace or line breaking. The tokens stay the same, so logic, bounds and ordering can't change.

I'm reformatting rather than adjusting the formatter configuration. The other files already follow the same style, so the config is probably right and only these hand edits drifted. The same kind of drift is probably elsewhere too: the near declaration in the tag index header, the lower_bound call in the wasm entry point, mend_budget and a few calls in mend, and an EXPECT_EQ in the tag index test. They should all be formatted together. No new test is needed. The existing suite should pass untouched, and a formatter check on these files should report no differences.